When a record or array in an IODD states subindexAccessSupported="false", the reader treats it as if nothing had been stated. The configuration check then never enforces the "all selected or unselected" rule for such variables, so a partial selection of a record's or array's items passes unnoticed. A stated "false" should count as known and not supported, so that partial selections of index 105 or 106 in the fixture are reported as errors.

Today IoddReader::Read_DataType sets SubIndexAccessSupPresent and SubIndexAccessSup only when the attribute reads true. An explicit "false" therefore looks the same as a missing attribute. That "false" is exactly the case that should make a record or array all or none. The reader is where the fix belongs: once the attribute is there at all, I mark the access as present and set SubIndexAccessSup from valueIsTrue. The simpler option would be to patch the check so it treats "not present" as "not supported". That would blur two different situations, and a model that says nothing about subindex access would then be forced into all or none as well.

The tests that encode the old reading have to follow. The reader test now expects SubIndexAccessSupPresent to be true and SubIndexAccessSup to be false for D_Record. The allocation rows for 105 and 106, including their items, now show the present flag set. In this configuration-check test, the fixture itself now makes 105 and 106 all or none. The helper that forced "not one by one" turns around: renamed to accessNotStated, it clears SubindexAccSupPresent, so the "access is not stated" case still passes with a single item chosen. The edge cases to pin down are these. Choosing one record item reports the exact channel 01 message for Index 105. Choosing both items passes. For the array, element 0 takes no part: elements 1 and 2 together pass, and element 2 alone fails with the Index 106 message.